Without a working X display, the cursorwright pointer engine falls back to the in-memory screen and keeps running where it has nothing to serve. It should instead say why on the terminal and end at once, because it serves only X windows. Other programs should keep running unseen as they do now.

Today ProgramDisplay's constructor always tries the X display from the environment. If that fails, it prints a note about $DISPLAY and sets up the in-memory screen with the built-in font. That suits the main program, which still works with nothing seen. The desktop pointer engine is different: unseen, it serves nothing, yet it would sit waiting. I want it to refuse rather than run. Its message should name the real cause, either that $DISPLAY is not set or that the display named there could not be opened, and it should end with status 1. The generic "running without a screen" line would mislead here, so it must not be printed.

I'll give the constructor a choice, WithoutX, defaulting to RunUnseen so existing callers keep their behaviour. With Refuse, it returns with no X display and no fallback, printing nothing, and cursorwright reports the reason itself. I'll make the constructor explicit now that it takes an argument. The header comment needs updating too.

Cursorwright's own code then has to check that the X display opened and print its error. Its --help and --version must still work without a display. The existing engine test that unsets DISPLAY will fail under the new behaviour, so it needs its own X server instead. Tests should pin down both exact messages, exit status 1, and that the program ends rather than hangs.